The same six-object setup (serial ports, pump, clock, link, communication, device) that builds a device with no meter attached is copied into the CLI, a memory-measurement harness and the export benchmark. Any change to how these objects are wired has to be repeated in every copy and can drift between them. It should live in one shared place.

Today the CLI's OfflineDevice holds a StderrReporter, NoSerialPorts, NoWait, SteadyClock, a CSerialLink built from those, a CCommunication over the link, and a CDevice over both. The memory harness's Core repeats the same chain, and so does BM_Export. Only the reporter type differs between them. I'll move the chain into the header that already defines NoSerialPorts and NoWait, as a FileOnlyDevice that takes a Reporter&. That header then needs the link and device includes, and this header can drop its own includes of EventPump, CCommunication, CDevice and CSerialLink. It probably still gets CDevice through NoLink.h, and that needs a look.

Declaration order matters. The ports, pump and clock members must come before link, link before communication, and communication before device, because the constructor's initialiser list binds references to earlier members. The reporter has to outlive the helper. In OfflineDevice the reporter member comes before fileOnly, so that holds. I keep a CDevice& device alias so callers of OfflineDevice::device stay unchanged. A build of the CLI file commands, the memory harness and the export benchmark should show the wiring is the same.